When an account set is renamed in the modify-set dialog, the new name is checked only for length and for clashing with another set. The add-set wizard is also about to check names this way. Names the program should not accept can still be saved on rename. The rename should turn down the same names the wizard turns down, with the same message, so the two entry points agree.

In TfrmZtModi::btnSaveClick the name in Edits.at(0) goes through CheckTextInput with its length bounds. Then OtherSetNamed rejects a name another set already uses. Nothing checks what the name itself may be. The add wizard's CheckWizardInput is getting a call to a shared AccountSetNameRefusal from foundation/SetNames.h. That call returns an empty string when the name is acceptable, or otherwise the message to show. The modify dialog should call the same function rather than carry its own copy of the rules. I include SetNames.h. Right after the name's CheckTextInput passes, I call AccountSetNameRefusal on the trimmed text. If it returns anything, I ShowMessage that text and return before the 单位名称 check and before OtherSetNamed.

Placing it there means an invalid name is reported on its own, before the duplicate check. The test should rename a set to a name the wizard refuses and confirm the dialog shows the same text and saves nothing. It should also rename to an ordinary unused name and confirm that still saves.